The preset-button tests still reach into the window's private state. They overwrite its device configuration, preset lists and slider values by hand, and read its current algorithm, mode and name members directly. The window now keeps that state in a session and per-page views, so the tests no longer describe how a real start behaves. They should cover the same ground through the paths a user actually goes through: a unit's user file, a proper start on a page, and the saved record afterwards. The goal is that passing tests mean the shipped behaviour works.

Right now each test builds the window and then assigns `m_currentDeviceConfig` itself. Sometimes it assigns the shipped config, sometimes a trimmed `surroundPresets` or `stereoPresets` list, and once a hand-written entry like "Loud_'20,-15,…'". It pushes the sliders to a fixed `kUntouched` value through a `setSliders` helper. Afterwards it checks `m_qstrCurrentAlgorithm`, `m_qstrCurrentMode` and `m_qstrCurrentName`. All of that skips the file loading and session logic that decides which presets a unit has. Those members are also being replaced by a session whose unit carries a `saved` ConfigRecord, and by per-page `SoundPageView`s. So the tests have to go through the front door.

The front door for preset lists is the unit's user file. I'll write a small helper that starts from `shippedDefault(productId)`, sets a uuid, and walks the `defaultMode` keys that start with "surround" or "stereo". It keeps only the first N of them and can optionally rewrite the first one's "parameter". It then writes the result to `userFilePath(productId, kFirstUnit)`, creating the folder if needed and failing hard if the write fails. The clamping test then feeds "20,-15,1,2,3,4,5,6,7,8" through the file instead of through a fake preset string. That also checks that the file's parameter text reaches the clamp.

Each test then starts the rig on the page, probably with `rig.startOnPage`, instead of adding a silent unit and building the window. A real start sends its own frames, so I clear them before the click. I compare only the SetPeq frames against `peqPair`, so any other traffic at start-up doesn't turn into noise in the assertion. Mode, name and algorithm are read from `rig.session().unit().saved`. In the missing-entry test I snapshot the sliders and the saved record before the click, rather than forcing a value, and assert they don't move. I also assert that the clicked radio does not stay checked.

There is one edge case in the missing-entry rows. The old "fps, no surround entries" row, with 0 entries, no longer means what it says. The session's rule is that a file with no entry at all for a page takes the model's own presets, so an empty list brings FPS back. The shortest list that still lacks FPS has one entry, so that row becomes "fps, one surround entry" with 1. A comment should explain why, because otherwise 1 looks arbitrary.

The no-headset test is harder. Without a unit the start screen covers the preset list, so a mouse click can't reach the radio. I'll find the matching `PresetRow` in `view.widgets().presets` and call `view.choosePreset` on it, which is the same thing the entry itself does. The expectations also change. The warning box and the absence of frames stay, and so do unchanged sliders and an empty saved mode. But the page now shows what it already had: the standard preset at the end of the list remains checked. The clicked radio is checked only when it is that standard one. The old assertion, that whatever was clicked stays checked, described a state the view no longer produces.

Includes move from UsbHidOperation.h to PageWidgets.h and SoundPageView.h, plus the Qt file and JSON headers for writing the file. `kUntouched` and `setSliders` go away. The tests should pin down four things: the exact SetPeq pair and slider gains per preset, clamping of out-of-range file values, silence and an unchanged saved record for missing entries, and the warning-only path with the standard preset still shown.